DLLREG registers and unregisters components by calling the free registration routine directly, with the process state. The engine itself has no public way to do this, so a client that embeds the engine cannot register a component the same way a script does. The command line is also expanded into a fresh string on every line, even though lines are run one after another. What is wanted: the engine exposes component registration and DLLREG goes through it, and command-line expansion reuses buffers from line to line.

Today the command for DLLREG builds a job that calls mlx::RegisterServer(c.processo, file, registra) straight from the command code. The engine class has no say in it and offers nothing to its own clients. I will add a public RegisterServer(DllServerPath, bRegister) to clsMarlovex that forwards to mlx::RegisterServer with contesto_.processo. The execution context gets a std::function of the same signature, and the constructor wires it to the engine, the same way Interrompi is wired already. The command then calls c.RegisterServer. Routing through the context, rather than giving the commands a pointer to the engine, keeps them depending only on ContestoEsecuzione, as they do now. The engine source needs the programs header for the free function. The meaning does not change: true only when the entry point exists and answers 0.

In RigaComando the line is split either as it is, when HaSegnaposti finds no placeholder, or after c.Espandi, which returns a new std::string each time. I will add EspandiRiga, which returns a view. When the text holds no placeholder the view is the text itself; otherwise it is the context's mutable espansore buffer, valid until the next call. That lets the branch go, because the check lives inside the expander. Dividi copies the parts out before any other expansion, so the lifetime is fine. ErroreScript from expansion still reaches the same catch. Tests should pin down three things: a line with no placeholders and one with placeholders split identically to before; a failed expansion reports the raw line's field; and DLLREG still sets ErroreRiga from the result.